Each vectorized routine in the string-slice library decides on its own which instruction set to use. The case-blind compare caches a kernel in a function-local static. The slice compare holds a static pointer that can still be null during static initialization, so a fallback asks the processor on every call until then. The text search keeps its own statics. The choice is scattered, and each place can pick differently. The processor level should be decided in one place, and every kernel should follow that one level, including calls made before static setup finishes.

Today this file has `chooseFoldKernel`, which picks AVX-512BW, AVX2 or SSE2 each time it is called. The header caches that pick in `foldKernel()` through a function-local static. `chooseSliceFoldKernel` repeats the same checks and adds BMI1/BMI2 checks for the one-step AVX-512 path. `compareSlicesChoosing` exists only because `StrSlice::compareNoCase` reads a namespace-scope pointer that can still be null while other files' static objects are being set up. Three separate decisions are made, each cached in its own way. The text search file does the same with its own `useAvx2()` statics.

I am moving all of this to the kernel table in Kernels.h, read through `kernels()`. This file stops deciding. It gets `putFoldKernels(level, table)`, which fills `table.fold` and `table.sliceFold` for the level it is given. At SSE2 and AVX2 the slice kernel is `compareSlicesWith` over the matching fold kernel. At AVX-512 it is `compareSlicesAvx512`. At the scalar level, and in builds without CONKIT_X86_VECTORS, the function writes nothing, so whatever the table already holds stays.

Two defaults are now needed as plain functions. `compareSlicesScalar` used to be a lambda hidden inside the non-vector chooser; it becomes a named, always-built function so the table can use it. I expect the table to start with that and with `compareFoldedScalar`. The `Cpu.h` include goes away, because the level arrives as an argument. The BMI check worries me: it only happens to hold for every AVX-512BW processor. Whoever sets `Vectors::avx512` in Kernels.h has to guarantee BMI1 and BMI2, and I still need to check that it does. `compareFolded` keeps its under-16-bytes scalar path and sends longer inputs to `kernels().fold`. `compareNoCase` becomes a single indirect call through `kernels().sliceFold` with no null fallback. That is only sound if `kernels()` is valid before any static constructor runs, which I still need to verify in Kernels.h. The header drops the StrSlice forward declaration and pulls in Kernels.h.

Tests should run each level by filling a table through `putFoldKernels` and checking that `fold` and `sliceFold` agree with `compareFoldedScalar` and `compareSlicesScalar`. They should cover lengths around 16, 32, 64 and 128, mismatches at the first and last byte, unequal counts, and bytes on both sides of the letter ranges. One test should compare slices from a static initializer in another translation unit. Another should confirm that the scalar level leaves the defaults in place.